The headless runner's key script accepts only numeric key codes: "key 40 0" or "held 200 81 1". Nobody reads or writes scripts like that. The game's key tests already understand names such as "Down", "Ctrl+Grave" or "1WA", and scripts should accept the same spellings for both "key" and "held". A script also can't tell which of its commands produced which output, so I want a "mark TEXT" line that is echoed into the output, including while the game is waiting for a typed answer. Numeric codes must keep working.

Today runHeadless reads each command line into an istringstream. For "held" it requires a millisecond count and a numeric code, takes an optional shift, and stores the triple in held. For "key" it requires a numeric code and an optional shift, queues the key, queues every held key at now plus its delay, clears held, and then loops doEvents/waitEvents until the platform is idle. Anything that is neither a key command nor "type" is reported as unknown. When the game asks for text input, typedAnswer takes the next command line and returns its text only if it starts with "type ".

The key-name parsing already exists, but it lives in the test helper keyPresses, where a bad word is reported with ADD_FAILURE. I don't want two parsers that drift apart, so I'm moving it into a shared headless header as keyNames. It returns an optional vector of KeyPress, and a failure comes back as nullopt rather than as a gtest call. keyPresses becomes a thin wrapper that reports the failure and returns an empty vector. Press becomes an alias for KeyPress, so the other tests keep compiling.

In the runner, "key" and "held" share a helper that reads the rest of the line after the command word and, for "held", after the milliseconds. If the rest begins with an integer, it is the old form: code plus optional shift. That keeps existing scripts working. Otherwise the whole rest goes to keyNames. One ambiguity: a name like "1WA" starts with a digit, so the number path would read it as code 1. That needs a look. Probably the fix is to accept the number path only when the remaining text is numbers too, or to accept the risk for now. A nullopt or empty result gives a "no such key" message and the line is skipped, the same as the old error handling. With names, "held" can now produce several presses, and each one is pushed with the same delay. "key" with several presses runs them one at a time. Each gets its own idle wait, and the held keys attach only to the first, because held is cleared after it. That matches "press this, and these come while it runs".

The milliseconds check for "held" moves up front: ms must parse and be non-negative, otherwise the line is skipped with a message. The local ms would then shadow the structured binding in the held loop, so I'm renaming that binding to after.

Marks need handling in two places. In the main loop, a line starting with "mark " prints "mark: TEXT" and continues. While a text answer is pending, typedAnswer must skip marks too, so it now takes out and loops until it reaches a non-mark command or the end of input. If input ends, in.fail() makes it return "", as before. A bare "mark" with no space is not a mark, and it still falls through to "unknown command".

A test should pin down several behaviours: that "key Down" gives the same result as the numeric form, that "Ctrl+Grave" sets the mask, and that "1WA" sends three keys with idle waits between them. It should check that "held 100 Shift" then "key Enter" still queues the held key, and that a bad name warns and sends nothing. Finally it should check that a mark appears in order in the output, both between keys and between an input prompt and its "type" answer.